The renderer writes whatever level the plug-in produces, so every file has to be measured and adjusted in another tool before it can be delivered at a set loudness. I want to ask for an integrated loudness target in LUFS and a true-peak ceiling in dBTP, and have the written file land on them. The renderer should say plainly when the ceiling keeps it below the target. Every render should report its measured loudness, as text or as JSON that scripts can parse from standard output, and a dry run should be able to measure without writing.

Today `RenderToOutput` does everything in one go. It opens the `AudioWriter`, starts processing, builds a `BlockProcessor`, a `TimelinePlayer` and the `OutputFades`, and sends the start preset and parameters through `ApplyStart`. `RenderLoop` then pushes every block through a `FramePipe`, and `FinishRender` commits the file and prints the "Wrote …" line. Nothing measures loudness. A dry run prints the formatted timeline and returns before any audio is rendered.

A gain that hits a target depends on the integrated loudness of the whole render, and that isn't known until the last block has been measured. So I need two passes: one that only measures, then one that writes with the planned gain. Holding the rendered audio in memory and scaling it afterwards would avoid rendering twice, but a long render at 64-bit precision can be large. Rendering twice costs time but keeps memory bounded. Both passes have to drive the plug-in exactly the same way: start processing, apply the start settings, play the timeline, apply the fades. So I'll move that body out of this file into a shared `RenderPass` that takes the pipe and an optional writer. `PluginHost`, `StartSettings` and the failure-code logic move with it. `OutputFailureCode` is still called here after the move. I still need to check that each pass restarts the plug-in from a clean state, because otherwise the second pass won't reproduce the first. The measuring pass gets a `FramePipe` with a meter and no writer. The writing pass gets both, plus `plan.gain`.

The gain is applied inside the pipe, so the clip count behind `WarnAboutClipping` and the meter in the writing pass both see the scaled samples. The writer is opened only in the writing pass, so a failure or interruption during measurement leaves no file behind. `PlanGain` can refuse, for example when the render is too quiet to measure. In that case I append "; no file written" unless this is a dry run. The progress bar has to cover both passes: its length is `total` times the number of passes, and the writing pass starts counting at `total` when a measuring pass ran first.

Output routing needs care. `PrintReport` warns on stderr whenever `missedLu` is positive. JSON goes alone on standard output. The text line goes to stderr when the audio itself goes to "-" and this isn't a dry run. The "Wrote" line moves to stderr whenever the report is JSON. A JSON dry run that measures must not also print the formatted timeline. A dry run that doesn't need measuring keeps its old behaviour and stops after printing the timeline. After writing, I take `missedLu` from the loudness actually measured when the plan was limited by the peak, rather than from the prediction. A dry run reports `plan.expected`. The session plot is written before the dry-run branch, so it appears either way.

The remaining pieces (`LoudnessMeter`, `GainPlan`, `NeedsMeasuringPass`, the report formatters, the plot writer, and the new fields on `RenderOptions` and on `FramePipe::Settings`) live in other files and have to exist to match.

Tests should check several things. A written file measures within a small tolerance of the requested LUFS and stays under the ceiling. When the ceiling binds, the stderr message appears with the measured value. A JSON dry run produces nothing but parseable JSON on standard output and writes no file. An interruption during the measuring pass exits with 130 and leaves no output. Rendering to "-" still keeps everything except samples off standard output. Repeated passes also need to produce identical audio, or the plan won't match what gets written.